The "blog the page selection" and "blog the item" commands from the menu and keyboard are still listed as pending and reach no handler. They should open the blog editor prefilled from the page selection or the focused item. The page-title lookup these need should not be rewritten at every call site.

Today CopySelectionToMemories gets the page title itself. It asks the browser for its IHTMLDocument2, calls get_title into a Bstr and converts it, and leaves the title empty if there is no document or the call fails. The blog-selection handler needs the same title, and I don't want a second copy of that COM code. So I'm moving it into a browser accessor, GetDocumentTitle, next to GetSelectedText and GetLocation. It keeps the same fallback: an empty string when there is no document or get_title fails. This file then just calls it. Once nothing else here uses Bstr, which I still need to check, the Bstr include can go.

Alongside this I'm simplifying OnBlogItem so it uses SelectedItem instead of working out the focus row inline. I'm also moving command ids 342, 32902 and 33080 out of the pending block in the route table. 342 and 33080 go to OnBlogSelection and 32902 goes to OnBlogItem. The routing test should check that each of these three reaches its named handler. Copying a selection to memories should still store the same title as before.